The controller for the VQ9 device forms can only attach a link after something else has opened it. There is no path from the controller to pick a port, dial a modem or keep connection settings. There is also no way to try the program without a real device on a serial line. The controller should own the whole connect flow: build the right kind of link, open it or dial it, and load and save the connect dialog's choices. It should also offer a "Демо-устройство" choice backed by an in-process simulated device, so the shell can be used and tested without hardware.

The controller takes the main window, dialogs and program folder. It exposes AttachDevice, which accepts an already opened TComPortWorker, identifies the device and keeps both link and device, or closes and frees the link on failure. It also tracks m_link and m_modemConnection. Building the link, opening the port, dialling and remembering the user's choices are not done by the controller. That leaves the connect dialog's logic with no home that can be driven from a test.

I plan to give the controller the pieces of that flow as separate members. MakeLink builds a fresh, unopened link of the chosen kind (modem or direct). OpenLink opens a named port on it; if opening fails it shows an error box and frees the link. Dial runs the dial window on a TModemWorker and returns true once the call is up. LoadConnectSettings and SaveConnectSettings move the dialog's state to and from SettingsFile, which is "current.ini" in the program folder. For the demo device, the controller holds a Simulator in m_demo and starts it first when the demo port is chosen, so the port name it hands out is the simulator's pseudo-terminal. DemoDevice exposes it so tests can inspect what the device received. I pass a TFormConnect::Environment into the constructor, defaulted to {}, so main's existing construction keeps compiling while tests can inject their own environment.

Edge cases: choosing the demo port twice should not start a second simulator. Simulator::Start already returns true when it is running. A failed open must leave m_link empty. The simulator's Stop, which runs from its destructor, saves state, so the controller tearing down m_demo should be enough. Tests should pin these things down: OpenLink frees the link and reports the error on failure; settings round-trip through current.ini; a demo connection reaches AttachDevice and the simulator logs the identify frames. The ForwardingPort helper lets a test keep watching a FakeSerialPort after the worker has freed it.